The pseudo-terminal helper used by the serial tests (the test plays the board on the master side) doesn't match the project's formatting style. Short single-statement ifs are split over two lines, and there's a stray blank line between the Qt and system includes. Make it consistent with the rest of the codebase, with no change in behaviour.

The Pty helper opens a master with posix_openpt, runs grantpt and unlockpt, then records the slave path from ptsname and sets the line to raw mode. Its guard clauses are each written on two lines: the early return in the constructor, the close in the destructor, and the break in the read loop when read returns zero or less. There is also a blank line separating the QByteArray and QString includes from cerrno, fcntl and poll. This layout probably comes from a different formatter setup and now differs from the project style, which puts short single-statement ifs on one line and keeps the include block unbroken.

I'm changing whitespace only. Every condition, return, close and break stays exactly as it is. Moving the includes together means checking whether the formatter now re-sorts them into one alphabetical block. Reordering headers could matter in principle, but these are standard and Qt headers, so it should be harmless. Nothing new needs testing. The existing pty-based tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.